Reading a folder on a network share misbehaves whenever that share is slow or hung. If the share is still stuck on an earlier call, the folder is refused at once as "could not be read", even though the share may answer moments later. Entries that are links into other shares are handled together with the folder's own share, so a hung share elsewhere can probably hold up a folder that is otherwise fine. A folder reached through such a link is not asked of the share that really holds it.

The wanted behaviour: a read waits its turn on the share and answers however late. Links resolve on their own shares, and a share that does not answer delays a folder only briefly, after which its links count as broken. Link loops must end. Local folders must still answer within the user's action.

Today `FolderReader::read` calls `ShareCall::start` on the share that `shareOf` finds from the mount table. If that share still hangs on an earlier call, `start` gives nothing and the request is marked finished with no result, so the list shows "could not be read" at once. Otherwise the reader waits up to `allowed`, then makes the names on Qt's pool through a `Request` guarded by a mutex and a condition variable. The scan runs entirely on the folder's own share. Every entry's kind is settled there, including links that lead into another mount, and a path that reaches through a link into another share is still charged to the first one.

I want to build on the per-share queue in shares.h, which has `Calls::onShare`, `Calls::onPool` and `Call::answered`, instead of a one-call-per-share thread. A read becomes a small state machine held in a `Reading`. First I ask for the folder's scan on its holder among the mount points I captured once with `mountPoints()`. If the scan reports that it `moved` into another share, I ask that share in turn. If it has `elsewhere` entries, I group them by holding share and ask each share for their kinds in a single `KindsJob`. Once all of that is in, a `NamesJob` on the pool makes the names. `advance` walks this sequence with a deadline: in `read` the deadline is now plus `allowed`, and in later `answered` callbacks it is simply "now". This replaces the hand-rolled locking, because the calls' own `answered` signals drive it.

`namesOf` has to accept the resolved kinds of the Elsewhere entries in order. A missing kind counts as Other, so it is filtered out like a broken link. Names now come through `scan.nameOf(e)` as C strings. The hidden-file check has to read the raw name before any decoding.

There are several edge cases. A link chain could loop through shares, so I cap it at `maxHops` (40). Past that the reading finishes with no result, which the list shows as "could not be read". A share that `Calls::isAnswering` says is not answering is not asked at all. A share that is still answering but slow gets a single-shot `givingUp` timer set to `Calls::notAnsweringAfter`. When it fires I mark `gaveUp` and go on with whatever kinds are done. The keys that deduplicate calls are built byte for byte in Latin-1, so two undecodable names stay distinct. I connect to each call the moment it is made, because a call nobody listens to is not made. `forget` disconnects everything and stops the timer, so a new read makes the old one count for nothing without any locking. `NamesJob` drops its scan as soon as the names exist, so a huge folder never holds both its entries and its names.

Other code has to follow. The header loses `Request`, `deliver`, `abandon` and `pendingDone` and gains the new members and the timer. `readingChanged` is now only emitted when a read answers, not when it is given up. The drive list moves to `Calls::onShare` with a `ProbeJob` and keeps an Asking state until the volume answers. `mountTable` and `shareOf` leave this file. Whether anything else still uses them needs a look.

The tests need a share helper that can delay every call and drop listings partway through. The slow-shares cases should cover: a slow start folder that still fills the list later; a second folder asked while the first hangs, which must wait rather than fail; the drive dropdown used during a read; a drive that answers late; a folder mixing local entries with a link into a hung share, where the local names must appear within the grace period; and a share that drops in the middle of a listing.